Print, Batch Print and Printer Setup exist as commands in the main window, but running any of them only puts "This command is not available yet." in the status bar. Nothing can be sent to a printer from the app. Wire them up. Print should print the page the list currently shows. Batch Print should walk through the list and print each page. Printer Setup should open the printer configuration. The Print command's label should name the current printer. After a borderless full-page template is chosen, the user should be warned if the printer isn't set up for borderless output.

Today the constructor registers handlers for the image-list commands and Save Canvas, but nothing for cmd::Print, cmd::BatchPrint or cmd::PrinterSetup. Those commands end in the not-available notice. The window also builds its own printer backend as a CupsPrinterBackend when the options give none. That ties the default to one printing system. I'll replace it with a factory, createSystemPrinterBackend, so the window gets whatever backend suits the platform. Tests can still inject their own through options.printer.

Printing a single page and running a batch are sizable pieces of logic. They should live in the output layer (PagePrinter, BatchPrint), not in the dialog. The window only gathers what they need. For Print, the catch is timing. The view may have a render pending that the event loop hasn't run yet. So I call view_->renderIfDue() first, so the printed page matches what the list shows. Then I pass the settings, whether the list is empty, and the kept page to PrintPage. If the result is NotPrinted, the status pane says the page couldn't be sent and names the printer. The page is only read here, and the printing side copies it before spooling.

Batch Print has to drive the window: restart the list, step to the next page, render, and fetch the current page. I'll hand it a set of hooks rather than the whole dialog. currentPage renders if due and returns null when there is no kept page, so the batch code can tell an empty result from a page. The pause between queue reads comes from a settable queuePause_. Tests can then replace the wait, and when it is null the batch code waits with a local event loop.

The margin check in layoutSetupChecks is the same question printing needs: margins must be zero for borderless output, and the user is offered a reset. I'll move that into a shared AskMarginReset that takes the settings, the store and the notifier, so print and layout use one copy. The behaviour is unchanged: if the user declines, layout setup returns false.

checkBorderlessTemplate is a public entry point for after a template is chosen. It returns false straight away unless the full-page template selection is a full page and its name contains "Borderless". Otherwise it asks CheckBorderlessPage with the paper size from the settings, and returns true when the notice showed. Where it gets called from still needs a look.

The Print label should name the current printer. I'll refresh it in updateCommandStates so it tracks printer changes. A printer name can contain '&', which Qt would read as a shortcut mark, so I double it before setting the text. Printer Setup just calls RunPrinterSetup with the window and the backend.

The existing test that used Print to reach the not-available path now has to use a command that is still unwired; EditAlbum fits. New tests should pin down a few things. Print renders before printing and sets the status message on failure. The batch hooks step and render in the right order. The label escapes ampersands. The borderless check stays quiet for non-borderless templates.